With threads on, a gzip stream made of ordinary members one after another (concatenated gzip files, not BGZF) gets little or no help from the extra threads, unlike a BGZF file. Such files are common. They should decode on several threads, with exactly the results one thread gives: the same bytes, errors and offsets. Memory should stay bounded and documented, so callers can size their thread counts.

Today the options documentation promises parallel decoding only for BGZF members, where BSIZE says where each member ends, and for a gzip stream whose first member is not BGZF (or raw deflate) over a file or memory with 6 threads or more, where that first member is decoded from scratch in speculative chunks. A plain multi-member stream has no BSIZE, so the member boundaries are unknown, and the first-member scheme does not cover the members after it. I plan a mode for these streams. The caller's thread cuts the input into stretches of whole members, each starting at a member header at least 512 KiB on. A worker decodes a stretch from memory, and a stretch is used only as far as each member verifies and ends exactly where the next begins. Whole members decode with no missing history, which is simpler and surer than the marker chunks. It also works for readers, not only files and memory.

The risk is a false header: random bytes that parse as one. Checking the header CRC when FHCRC is set cuts these down. Any mismatch, fault, or overrun of 8 MiB input, 32 MiB output or 1024 members hands the rest of the stream to the one-thread decoder at that member's header. Detection needs a second header within the first 8 MiB. index_spacing, VAVAVO_INDEX, or a seek or index call before the first read keep the stream on one thread. Memory is 2 stretches per thread, each with 8 MiB in, 32 MiB out and 128 KiB of records, plus a decoder, so under 81 MiB per thread. That goes in this comment, and the old first-member sentence must now exclude streams this mode covers. Tests must show identical bytes, errors and offsets for named, FHCRC, empty and incompressible members, over enough input that the ring of stretches turns over.